The Tools menu on the main window is built from a list of captions, and its actions are then wired up after the fact by comparing each action's text to a string. Any item whose caption doesn't match is quietly disabled. Renaming an item can therefore cut its handler without anyone noticing. Tests also reach into the window's public menu pointer and call the click handlers directly instead of going through the menu. The Tools menu should be wired where each item is made. It should be reachable read-only for tests, and tests should exercise the items the way a user does. The tests should also pin down which items stay disabled for now.

Today TF1 builds PopTOOLS with makeMenu from a caption list. It then loops over the actions and connects Help, Web Site, About, Email Accounts and Configure by matching a->text(). Every other non-separator item is disabled. The link between a caption and its handler is a string comparison kept apart from the caption list, so changing one side silently breaks the other. PopTOOLS is also a public member, and the test presses Help by calling f1->Help1Click() instead of triggering the menu action.

I'll build the menu directly with a small local lambda. It takes a caption and a member-function pointer, adds the action, and connects it through guarded if the handler is non-null, otherwise disables it. Each action is kept in a named private member (Help1, About1 and so on), which also gives later windows somewhere to hook in when their items get enabled. I'm not extending makeMenu with a handler map, because that would still tie things together by caption text. The separator sits between Maintenance and Help, as before. PopTOOLS becomes private, and a const toolsMenu() accessor exposes it. PopPRESORT and PopOUT stay public for now.

In the tests, a shared support header provides menuItems, which lists captions with "-" for separators, and menuItem, which finds an action by caption. The local lambda in MenusCarryTheirItems goes away. The Help test triggers the real action and still expects the missing-help-file message. The menu test checks the same caption order as before. It also checks that Address Book, Browse Files, BackUp and Maintenance are disabled, so an accidental hook-up shows up.